Two display defects show up in the main window and its message boxes. A short message such as "安装成功" produces a box so narrow that its "Corvalen" title is cut to "…". In the library panel, the "打开generator" button is drawn in a smaller font than its neighbours so that the caption fits, which looks inconsistent. Every box should be wide enough to show its full title, even for a one-word message. Every button should use the form's font and show its whole caption.

All message boxes go through the platform message-box code. runRealBox builds a QMessageBox on the stack with kAppTitle, sets the buttons and the escape and default buttons, then execs it. Qt sizes the box from its text and buttons, so a two-character message gives a box narrower than the title bar needs. Because the box exists only inside runRealBox, a test cannot inspect it. I will move construction into a public buildBox that returns a unique_ptr and is not yet shown. runRealBox then only execs the result. buildBox also adds a spacer kMinimumBoxWidth (280) wide across the bottom row of the box's QGridLayout. I use the qobject_cast guard because the layout type belongs to Qt. I prefer the spacer to setMinimumWidth because QMessageBox probably resizes itself when shown and could override a plain minimum.

For the button, Form1::buildLayout currently shrinks Command202's font to 0.85 of its size to squeeze "打开generator" into 1095 units. I will remove that font override and make the button wider instead, at 1695. I still need to check that the new width does not run into anything to its right in Frame7.

The tests should pin down both fixes. The first shows boxes for "安装成功" and "OK", waits for them to be exposed, and asserts a width of at least kMinimumBoxWidth and the title "Corvalen". The second loops over every QPushButton on Form1 and asserts that its point size equals the form's and that the horizontal advance of its caption fits within the button's width. That catches any future font override or cramped caption, not just this one.